Saving a kidney-unit charge slip leaves its print lines in the shared print table, each tagged with a slip number. The slip report reads that table as it stands, so a printout can pick up lines that another workstation, or an earlier slip, left behind. The table should hold only the slip being printed while it is read, and be empty again afterwards. That holds even when two workstations post at once. Stock movements should also land where the hospital's inventory expects them: the movement details in the stock-card movement table, and the package mark on the stock card.

Today `SaveChargeSlip` writes one row per complete line into `Velmora..tbKidneyChargePrint`, keyed by `SlipNumber`, and never removes them. The tests pin that behaviour down. `printRowsStayWithTheirSlip` expects "C1K:L7,C2K:L8" to pile up, and the concurrent test counts two print rows per slip. That only helps a reader who filters by slip number. The report that prints the slip probably reads the whole table, so leftovers would show up on the next printout. Tagging rows is therefore the wrong guard. The table has to be a scratch area that holds exactly one slip at the moment it is read.

So the save should clear the print table, write this slip's lines, hand the slip to whoever prints it, and clear the table again. I do not want to hard-wire a report call into the posting code. Instead the slip context gets a hook that receives the slip number and is called while the rows are in place. The window can wire the real report into it, and tests can capture what was visible at that moment. When the hook is unset the save probably just skips reading. The rows should still not outlive the save.

Concurrency is the main edge case. If two connections each insert and then read, one could print the other's lines. The read therefore has to happen inside the same serialized window that already makes the two connections draw distinct slip numbers. The concurrent test should record, per side, the slip and the items seen, ordered by `PrintID`. Each side's entries must be its own slips with exactly "M100,L7" or "M100,L8". A separate test inserts a stale 'OLD' row first and checks that the reader sees only "C1K:L7" and then "C2K:L8", and that the table ends empty. `aFailureAtTheLastWriteLeavesNothing` keeps its trigger on print inserts, so a refused print row still rolls everything back.

Stock posting changes in the same pass. Quantity, Amount, StockType, PackageID and Remarks of a movement are now checked in `INVENTORY..tq_StockCardMovement`. This covers the medicine posting at "2.0/25.0/PH", the location-driven stock type, the package posting and its exact reversal ("-2.0/-150.5/PH", summing to zero, two rows after a repeated cancel). `tbInvStockcard` still receives a row, and the package test should confirm it carries `PackageID` 'P1' under the slip's refnum. The used-number check still has to see a refnum placed directly in `tbInvStockcard`. That fixture only needs `ItemID` and `Refnum` now, not a location or quantity.

The fixtures also need tidying. `tbInvLocation` is seeded with only `LocationID` and `InventoryType`, dropping `Description`, probably to match the columns the test schema actually has. Every direct `c.Execute` in setup becomes `testsupport::exec`. I expect that helper to fail the test loudly when a statement errors, where a bare `Execute` might let a bad fixture pass silently. That still needs a look in the support code. The same replacement and table renames apply to the cancelling tests, the charge-cancel form tests (whose cleanup now empties `tq_StockCardMovement`) and the receivable tests.

The print assertions move out of the after-the-fact queries and into the hook. This is the real contract: the lines of the slip, in entry order, with the cells' text kept ("M100:25,L7:2.50"), present while printing and gone after. Asserting on a table that should be empty proves nothing, so the two single-connection print tests also check `count(*)` is zero at the end.